The database writer refuses any non-NULL value in a Memo column and reports that only NULL can be stored there. Callers therefore cannot save texts longer than a Text column allows, even though those tables need them. Memo columns should accept text values that fit within a data page, so that mdb-export and our own reader both return them intact. Non-text values and texts too large for a page should still be refused. OLE columns should stay NULL-only.

Today `variableBytes` rejects every column that is not Text with "only NULL can be stored in this column". For Text columns it converts the value, checks it against `maxChars` and returns `encodeText(text)`. So Memo values never reach the row. I'll split the text conversion out, so Text and Memo share the "not a text" refusal, and switch on `column.type`. Text keeps its length check. Memo gets an inline memo layout: a 32-bit length with the high bit marking the value as in-row, then two zero words meaning there is no long-value page, then the encoded text. Writing out-of-row LVAL pages would cover bigger texts, but it is much more work. Keeping the memo in the row means an oversized memo is caught by the existing row-larger-than-a-page refusal instead. Memos get no `maxChars` check.

I compress only when the text is at most 1024 characters; I'm not sure readers handle compressed memos beyond that length. Whether `encodeText` really takes a compress flag, and what it does with that flag, still needs a look. Every other type, Ole included, falls to the default refusal. Tests should pin down the exact bytes for a short in-row memo, and refusals for a non-string memo and for a memo larger than a page. They should also check that Ole accepts NULL but refuses a string, and that long, CJK and empty memos round-trip through both readers.